When a learner types a transcription with a space between words, like "kæ t", the search by sound rejects it as unreadable at the space. Learners often type a phrase or pause between sounds. The input should be read as one run of sounds, as stored phrases are. The search should also know that a phrase was typed, so that phrases are not ranked below words.

Today the reader of learner input treats a blank between sounds as an unreadable character. For "kæ t" it reports errorPosition 3 with errorCharacter ' ', so the search stops with an error. Spaces at either end are already accepted. The fix belongs in the reading loop: skip a blank the way stress marks are skipped, so the symbols run on. That is "kæt", which matches how stored phrases run their words together. Simply dropping the blank loses something, though. The ranking puts plain lower-case words ahead of names, numbers and phrases, and a learner who typed two words probably wants the phrase.

So I add a severalWords flag to LearnerInput and set it when an inner blank is skipped. The new scoring takes that flag so that a phrase is no worse than a word. The row and group searches must now be passed the whole input instead of only its symbols. The test should pin down that "kæ t" reads with no error, gives "kæt" and sets severalWords, and that " kæt " with blanks only at the ends leaves severalWords false.